When a conversion run ends, the warnings and errors it found are lost. Only the end caption and message boxes remain. Users want a list of the run's warnings and errors after the run, one they can sort and save as CSV. It should show only that run's findings, and nothing when there are only informational notes.

Today FormLogic::Command1_Click sets running_, calls RunGuarded, hides the progress bar, discards pending input and clears running_. Warning pops a message box as each warning happens, but findings reported through the observer are not collected anywhere. I will add an override of the observer's Finding callback that keeps every finding except Severity::kInfo in a per-run vector. Command1_Click clears that vector before the run and hands it to a new view method once the run is done. Showing the list after HideProgress and DiscardPendingInput leaves the classic end caption and message boxes as they were. If only notes were reported, such as soil names the tables learned, the vector is empty and no list appears.

Every FormView needs ShowFindings: the Win32 form, the Qt form and the scripted test view. In the windows, a later run's list replaces the earlier one. The test converts one file again and again in the same window. It should pin down that a warning or error is listed once with its file and line, that a clean run or a notes-only run lists nothing, and that the status caption is unchanged when the list appears. It should also cover the CSV format.